For some characters in a host or exception, applyingExceptions returns a different set of exceptions than checking each website and exception pair with exceptionApplies. Every printable ASCII character should be read the same way by both, so the bulk lookup never disagrees with the single-expression check.

applyingExceptions takes a list of website entries, a list of exceptions and a MatchBudget. It should return, in order, the exceptions that exceptionApplies accepts for at least one entry. The existing tests compare the two on random lists and on very long entries full of dots and slashes. Those inputs probably never reach characters that the fast path classifies differently from the expression reading: a space, the dot and slash separators, wildcard-like punctuation, or upper-case letters that may be case-folded on one side only. My guess is that the bulk path has its own per-character rules instead of reading characters the way exceptionApplies does. I want one shared reading so the two cannot drift apart, rather than patching each character that misbehaves.

The test walks every character from 0x20 to 0x7E and builds a host of the form x, the character, y.com. It checks a bare entry and a subdomain entry with a path against several exceptions: a subdomain, a path form, an upper-case variant, a character-prefixed subdomain, and an unrelated domain. The expected list comes straight from exceptionApplies and keeps the input order.